Numeric boxes on the front-office and point-of-sale forms filter keystrokes, but a paste still gets a minus sign, an exponent or plain text into them. Only the item setup screen re-checks its rate, VAT and service charge before saving, and it does so with its own bounds and messages. Stay days, pax, covers, quantities and tender are not checked at all, so a departure date or a change figure can be worked out from bad text. Every number box should refuse bad or out-of-range entries the same way, with a clear message, before anything is saved or calculated.

Right now the item setup form sets up its three number boxes with makeNumericEdit from the front-office NumericEdit header, passing "Double" and "NO", and right-aligns them in a loop. That filter only works on keystrokes. To deal with pasted text, canSave runs a local numberUpTo helper against each box and calls refuseEntry with a hand-written message. The rate is capped by a file-local MaxRate of 9999999.99, and VAT and service charge are capped at 100. The item id box is made read-only with makeKeyReadOnly.

The problem is that this protection exists only here. The stay form, the check entry dialog and the check-out form call makeNumericEdit too, but they never re-check what a paste left behind. StayForm::updateDeparture feeds SafeStrToInt of the day text straight into the departure date. CheckOutForm::showChange subtracts ParseAmount of whatever the tender holds. I don't want to copy numberUpTo and a set of messages into each form. I want one place in frame that owns the whole job for a number box. Call it NumberBox: install sets the box up from a NumberRule, check refuses a bad entry and puts focus on the box, and value gives back an optional number.

Each form then states its rule in one line. This form uses NumberRule::rate() for the rate, and NumberRule::percent with the labels "a VAT percent" and "a service charge percent". canSave shrinks to three check calls joined with &&, so it still stops at the first bad box in the same order: rate, VAT, service charge. The MaxRate constant and its comment about exact paisa in doubles should move with the rate rule. The 9,999,999.99 limit exists because of how far doubles hold paisa exactly through line figures and report sums, and that reason has nothing to do with this one form. I should make sure the bound really carries over and is not lost. The refusal text would probably be built from the label, so the messages change from this file's wording to a shared form.

The old loop set right alignment itself, so install has to do that too, or the boxes will change look. I also need to confirm that install does not drop the key filter. The read-only key box moves to FormHelper::makeReadOnly, which the other forms now use in place of setReadOnly plus NoFocus. I need to check that the item id keeps the behaviour makeKeyReadOnly gave it, focus included.

Beyond this file, the other users of makeNumericEdit move over as well. Stay days get a whole rule from 0 to 999 and pax a whole rule from 1 to 99. Covers get a whole rule of 0 to 999, the percent boxes in check entry only pass on a parsed value, and tender gets an amount rule. updateDeparture and showChange should act only when value returns a number. Check-out's save and a new stay acceptance step should call check first. The stay step should also refuse a departure date before the arrival date. Once nothing includes NumericEdit any more, that header can probably go, but that still needs a search.

Tests should paste "-1", "1e3" and "abc" into each item box and expect canSave to refuse with focus on that box. VAT and service charge should take exactly 100 and refuse 100.01. The rate should take 9999999.99 and refuse anything above it. A bad rate should be reported before a bad VAT. The old checks also allowed 0 in all three boxes, and that should still work.